In the terminal front end, a letter typed while a list or combo box has focus can press a button whose mnemonic is that letter, instead of jumping to the matching row as Windows does. Alt+letter should still press buttons, and Ctrl combinations never should.

Today `TerminalFrontEnd::HandleMnemonic` takes only the key code. It lowercases any printable key and clicks the first visible `Button` with that mnemonic, with no regard for modifiers or for where the focus is. I want lists to find rows by their first letter, so a plain letter must be left to the focused control whenever that control uses characters itself. That means edit fields, list views and combo boxes. The decision belongs to the `Dialog`, which knows its focus and its controls, rather than the front end. So I add `FocusWantsCharacters` and `MnemonicButton(key, modifiers)` there. The front end then only clicks what it gets back, and a disabled button still swallows its letter.

The rules are these. Keys outside 32 to 126 and anything with Ctrl give no button. Alt+letter always counts. A plain letter counts only when the focus does not want characters, and with no focus at all it counts. Tests should pin down each of these cases, and also that matching ignores case and that hidden buttons are skipped.